The conversion fuzz check treats every input the same way. After a load, it expects the streamed conversion to agree with loadStudy. That no longer holds for DICOM Part 10 files, meaning files with "DICM" at offset 128. The conversion flow has no DICOM reader of its own and refuses such a file with code 2. In trevik, DICOM is handled by trevik-dicom. As a result the harness reports spurious mismatches. It should instead confirm that a DICOM input is refused with 2 and leaves no output file, whether or not the plain load succeeds.

Right now checkConversion writes the input, runs trevik::loadStudy, and then compares it with convertStreamed in two places. If the load fails with Reason::PixelDataEnds, the streamed answer must equal the load code. If the load succeeds, after checkWritten, the streamed conversion must return 0 and write the same bytes as the output. For a file carrying the Part 10 marker, the conversion flow now refuses early with 2. The loader may still accept it, or may fail in pixel data. So both comparisons would fire "broken" on a behaviour that is intended.

I'll compute a dicom flag up front: at least 132 bytes, and memcmp at offset 128 equals "DICM". The size bound matters, because shorter inputs must not be read past the end. I'll also add a small helper that asserts convertStreamed returns 2 and that w.streamed() does not exist afterwards (checked with access F_OK). The helper runs in both branches. When the load fails, dicom takes priority over the PixelDataEnds comparison, so any DICOM failure is checked, not just pixel-data failures. When the load succeeds, the regular load checks still run first, then the refusal check, then I unlink the output and return early, because there are no streamed bytes to compare. I'm keeping the loader's own checks rather than skipping DICOM inputs outright, so coverage of loadStudy on those bytes isn't lost.

One thing still needs a look: the streamed path must not leave a stale file from an earlier iteration. If convertStreamed doesn't clear w.streamed() itself, the access check could falsely fail, so I should verify how the workspace is reset. A test should pin down a 132-byte input with "DICM" at 128, for both a failing and an otherwise-loadable body, and expect 2 with no output.